The native C++ helper sources for the benchmarks and tests no longer match the project's clang-format output. Include groups are split oddly, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry only real changes.

In the benchmark helper, the vector2 header sits in the runtime.h block above parser.h and rect.h. A blank line separates it from the rest, so clang-format treats it as a separate group and does not sort it with the others. Joining it into one block lets the includes sort alphabetically, with vector2.h after rect.h. The initializer for the module_frame in rt::Module has a line that runs past the column limit, so its arguments need rewrapping. Nothing else about the module changes: the name, path, siblings count expression and body stay the same.

The parser, colors and vector helpers have the same kinds of overlong lines, and some of them also have macro blocks. I will run the formatter over all of these files rather than fixing each one by hand, so the result matches what the tool produces. No behaviour changes, so no new test is needed beyond the existing suites still building and passing. If the formatting check runs in CI, it should go green.